Shapes placed far from the origin, as exported print layouts and maps often do, do not convert correctly when used as input to an effect. A plain square, a ring with a hole, or two overlapping squares may fail to convert, or come out with the wrong curves, once their coordinates reach the tens of thousands or more. Near the origin the same shapes convert fine. Conversion should give the same result wherever the art sits, so that these documents work with effects.

RegionSide decides which side of a piece a region lies on. It takes the midpoint of the segment and the tangent there, normalizes the tangent to the fixed kSideStep of 0.001, and tests the winding at one probe point to the left and one to the right. That distance was chosen to sit well inside the hundredths grid, so that no other outline falls between a probe and the piece. Near the origin it is also far larger than float resolution. Beyond 2^15, though, one float step is 1/256, much coarser than 0.001. The probe coordinates then round back onto the piece, both probes read the same winding, and the side comes out as 0 or wrong, which corrupts the region assembly for distant art.

Rather than moving the whole computation to doubles or translating shapes toward the origin first, I will scale the probe distance to the float grid at the midpoint. The distance becomes the larger of kSideStep and two ULPs of the point's larger absolute coordinate. Two steps are needed because the normalized offset is split between x and y, and at least one axis still has to move by at least one step. If the coordinate is not finite, nextafter is useless, so the function falls back to kSideStep. Near the origin nothing changes. The comment on kSideStep needs to explain the growth. A test should convert a square, a ring and an overlapping pair at offsets of 0, 4e4, 1e5 and 1e6, and check the status, the curve count, and that the bounds keep their position and width.